When a --profile file spans no line of the spectrum, the run still writes every result and only warns that nothing was checked. A user can then take a status of 0 for a pass. This case should be a usage error with status 2, and it should be caught before any results are staged.

Two other gaps need closing. --tolerance takes any positive number of dB, even absurdly large ones, and it should be capped at 60. The profile file should also get the same input guard the record already gets.

Today take_tolerance only asks for a positive number, so a tolerance large enough to make the check meaningless is accepted. I'll reject anything above 60 dB and say so in the status-2 message. The profile file is read and parsed in read_profile_option, but it is never guarded the way the record now is through guard_input. I'll call guard_input("profile", file) once the points are settled. What that guard refuses, probably an input that collides with an output, still needs a look in record_guard.

The bigger problem is in warn_unchecked_profile. When lines_checked is 0, the run only warns, and that happens after the results exist. I'll drop that branch. In its place goes check_profile_covers_lines, which scripted_run calls after the record is closed and before lock_result_folders. Per the header's contract, it exits with 2 and the run's folders are removed.

The check can't use the run outcome, because that outcome isn't built yet. So it works from st.df, st.m and the profile's first and last breakpoints, and finds the first line at or above low. Line 0 is skipped because k starts at 1. Casting low/df straight to uint32 could overflow when the profile lies far above the spectrum. I only take that shortcut when low/df is below m/2, and otherwise leave k at 1. The while loop then steps k up to the first line at or above low, or stops at m/2. The profile covers a line only if that k is below m/2 and k·df is at most high. With no profile file, the check returns at once.

Tests should pin down several cases:
- A profile lying wholly between two adjacent lines exits 2.
- A profile wholly above the last line exits 2.
- A profile touching exactly one line passes.
- --tolerance 60 is accepted and anything just above it is refused.
- A profile that guard_input objects to is refused.